The ID3 dump prints useless text for comment-like frames. For COMM it shows the language and description instead of the comment itself. For TXXX and WXXX it shows the label instead of the value or URL. It also reports no Year for version-4 tags, which carry the date in TDRC instead of TYER. The dump should show the actual comment text and the year, matching what mutagen reads.

Today AsText for COMM and USLT returns the language glued to the description, for example "engd". For TXXX and WXXX it returns the description. Year() reads only TYER, so a version-4 tag with only TDRC prints "PROP\tYear\t-". The dump builds its FRAME text and PROP records from these views, so both gaps show up there. The dump test pins this down. I add a COMM frame with language "eng", description "d" and text "Nice", which should dump as "Nice". I add a TDRC of "2004-01", which should dump as FRAME text "2004-01" and make PROP Year "2004".

The fix belongs in AsText and Year(), not in the dump. The engine-level views are what other callers see, and the interop test compares them to mutagen. AsText should skip past the description terminator and decode the text with its own encoding. In UTF-16 the text has its own byte order mark. A description with no terminator leaves nothing to show. Year() keeps TYER first, even when TYER is empty. Without a TYER it takes the first TDRC, and only when its first four characters are digits. SetYear still writes to TYER. The existing expectations in the engine and frame tests for "ENGMAIN" and "eng" have to change to the text part.